Every screen with a function-key bar repeats the same two blocks of code: one clears all the key captions and then writes "Fn:word" for the keys it uses, and the other is an event filter that reacts to the bar losing focus and passes keys through the key preview. The copies can drift apart as more screens are ported. The form-look helpers should own both behaviours once, with each screen passing only its own keys, words and handlers.

Today frmSchMst and frmDatList each build a local array of key/word pairs. They blank every caption from 1 to FunctionKeyBar::KeyCount and set keyCaption(key, word) for each listed key. Their eventFilter methods share the same body. It ignores non-widgets, widgets outside this window, and the case where the form is hidden. A FocusOut on uscHotrow or any of its descendants calls uscHotrow_LostFocus without swallowing the event. Everything else goes to FormLook::previewKey with a lambda into Form_KeyDown. I'll add two free functions beside keyCaption and previewKey in the form-look header. One takes the bar and an initializer_list of int/const char* pairs. The other takes the form, the bar as a QWidget, a keyDown callback and a barLostFocus callback. The header then needs initializer_list and utility.

Callbacks fit better than a base class, because screens stay plain QWidgets and only share these helpers. frmDatList still overrides F12's caption afterwards depending on StartMode, and each screen keeps its own setKeyEnabled and setKeyFont calls. Other ported screens probably hold the same duplicates and need a look. A test should pin down three things. Unlisted keys end up with empty captions. A bar child losing focus runs barLostFocus and returns false. A key set to 0 by keyDown is swallowed.